Verification against a checkpoint only pins its last entry. It does not pin the bytes of the entries below it, so the reports cannot say that earlier entries were rewritten. Checkpoints now take a signed note form with an origin, an entry count and a tree root. The text and JSON reports must show those notes and report a checkpoint whose entries no longer give its root. A shortfall must be counted in entry lines, not bytes. The reports must also state when a checkpoint's signature is missing or fails. A checkpoint of the earlier form should print a notice that says what it does not cover.

Today the report code knows only the line-form checkpoint: lines, bytes, entries, head and first signature. There are two breaks below a checkpoint, kTruncated and kRolledBack. break_text gives them a "below the checkpoint" heading, and walk_break marks them as not found by the walk. The truncation text and its JSON count bytes: "size" and "checkpoint_bytes". When an audit makes a checkpoint, audit_json writes format_checkpoint of it. Nothing here can describe a note carrying a root hash. Nothing can say that the entries under that root have changed.

The audit side now compares a tree root with the note's root. When they differ it sets a kRewritten break. In that break, covered holds the note's size, expected holds the note root in base64, and signature holds the root the file gives. When the walk ends before the note's last entry line without a break or read error of its own, it sets kTruncated with b.tree set. Its offset then counts entry lines, not bytes. So I add "rewritten" to both kBreakNames and kBreakTitles, and the all_filled static_assert keeps the tables in step with the enum. kRewritten also has to join walk_break. break_text's branch needs it too, so I move walk_break above break_text and use !walk_break(b) there. One definition then decides which breaks are the checkpoint's own.

For the rewritten text I say that the first N entry lines no longer give the root. I don't claim to know which entry changed: the root shows only that one was changed, removed or inserted. I print both roots on detail lines. In JSON the break holds checkpoint_size, checkpoint_root and found_root, and closes early. The tree truncation uses "entries" and "checkpoint_size", not the byte keys. That way a consumer never reads a line count as a byte count. The byte-form branches stay as they are for line-form checkpoints.

For a note checkpoint, add_checkpoint_json writes origin, size and the base64 root. It writes head only when chain_head() yields one, because a note need not carry a chain head. Line-form objects keep their old fields. When such an object is the "since" one, it also carries the notice about the earlier form. The same notice goes to text output through a small helper, so both outputs share kLineFormNotice word for word. In the intact text, "since the checkpoint at line N" means nothing for a note, so it is skipped there. In its place a detail line states that the note's entry lines give its root. For a made checkpoint, audit_json writes the note's own text when there is one, which is the signed body as it was written.

Signature problems are reported before any walk, so they get their own text and JSON helpers. The text says either that the checkpoint holds no signature by the key, or that its signature by the key does not verify. The JSON has status "broken" and a break of class "checkpoint-signature" with a reason of "missing" or "invalid". That class is not in kBreakNames, because it is no audit Break. The callers in the command layer still need a look to confirm they use these helpers with the right exit status.

Tests should pin down several things. The rewritten text and JSON must carry both roots and the covered count. Truncation against a note must report entry lines and the new keys. The note fields must appear in "since" and "checkpoint_fields", with head omitted when there is none. The line-form notice must appear for an old-form since. A made note checkpoint must print its text verbatim. The two signature messages need checking, including the key shown through display. Plural forms matter at a size of 1, for example "entry line gives" against "entry lines give".